The metrics export reports bytes served, readiness and how far each medium lags behind real time. It does not report how much latency the RTP senders were told to hold each buffer back. Operators tuning NERKO_LATENCY_MS cannot see the delay actually in effect. Expose it as a gauge, nerko_encoder_latency_seconds, carrying the channel label.

Right now prometheus_text writes the served counters, the ready gauge, build info and one behind sample per medium whose lag is known. Then it adds input health. SendLag only holds video and audio lags, so nothing about the sender latency reaches the exposition. read_send_lag can already ask each RTP sink for its latency. It can give SendLag an optional latency holding the larger of the video and audio values, and it stays nullopt while neither sink knows one. I will write the family only when that optional is set, so callers that pass a default SendLag produce the same text as today.

The value is nanoseconds divided by GST_SECOND. I will format it with g_ascii_formatd at "%.3f" so the decimal separator does not depend on the locale. It uses label_set with an empty kind, so the only label is channel, and it comes right after the behind samples. The program test should now expect five families. For a file input, the fifth should be nerko_encoder_latency_seconds with only channel="news" and a value of 0.